Installing Ollama leaves things behind or goes wrong in several ways. A server started by an earlier install keeps running from the files that a reinstall replaces, and it holds the daemon's port. If some other server already listens at the daemon's address, the install goes ahead and then appears to succeed against it. A server whose daemon never answers is left running after the install fails. Only one install per process is prevented, not one per data folder. Download folders from killed installs pile up. Installs should refuse, clean up or replace cleanly in each of these cases.

Today `install_ollama` guards itself with a process-wide `g_installing` atomic wrapped in `InstallTurn`. It makes a private folder with `mkdtemp` under the temp folder and downloads and verifies the archive there. `install_package` then unpacks it and renames the result over `install_dir` in one step. After that it starts `ollama serve` and waits for the daemon. The value returned by `start_ollama_server` is only checked for an error and then dropped. If the wait fails, the server keeps running, and nothing records which process it was. A later install renames new files over the ones that server runs from, and tries to start a second server on a port the first still holds.

The atomic is too narrow. It only stops a second install in the same process. Another instance of the app using the same data folder could write the same install folder at the same time. I want a lock on the data folder that works across processes, taken first thing. Failures to take it are worded differently depending on whether the OS failed or the install was refused.

I also want the in-process claim taken when the command's call arrives, not partway through the install. So `install_ollama` and `ollama_install` receive an `InstallClaim`, and `install_ollama` checks `held()` right away. The "already running" text moves to wherever the claim lives. This changes both signatures, so the header, the command dispatch and the tests that call `install_ollama` all need updating. The tests can take the claim through a `claim_install()` call.

For servers, I record the started server's process identity in the data folder. I use a full identity rather than a bare pid, so a reused pid is not mistaken for ours. Before downloading anything, if no recorded server of ours is running but something answers at the daemon address within `kPortCheckTime` (one second), the install fails with a message telling the user to stop that server. The package is now staged instead of installed in one go. Only after staging succeeds do I end the recorded server. Then I check the port again, since a foreign server could have taken it in the meantime, and only then commit the staged files. That way a refused install replaces nothing. After the start, I record the new server. If the daemon wait fails, I end that exact child, which is force-killed and reaped whatever happens, and drop the record. On success the child is detached so it keeps serving after the call.

Folder handling moves out too. `make_download_folder` replaces the inline `mkdtemp`. `remove_stale_download_folders` clears leftovers from killed installs, and it runs only after the lock is held, so it never removes the folder of a live install in another process. The `stdlib.h` and `<atomic>` includes become unnecessary. `PackageFailure` now also covers a full disk, and a commit failure is reported through `run_failed`.

Tests should check that a failed daemon wait ends the started server. That covers both a fake that never listens and one that accepts connections but stays silent. The run should still return "Ollama daemon did not start within the timeout." after exactly 15 pauses, and the time taken should stay bounded. The clean-state check now has to allow the lock file and the server record in the data folder, alongside the install folder and the serve log. Further tests should cover refusing when a foreign server holds the address, with nothing installed, and ending an earlier install's server on reinstall. Stale download folders should also disappear at the start of the next install.